The SQLite session setup spells every object name by hand as `talvo__name`. That includes the registered routines, the temp table, the password table the authorizer blocks, and the tables the routines query. The shared naming rule is applied elsewhere, so these can drift from it.

The routines also prepare and finalize a fresh statement on every call, which is wasteful inside per-row functions.

Statements written once for both engines rely on PostgreSQL's `concat()`, which SQLite lacks. It should behave the same: null arguments are skipped and the result is never null.

The routines' kept statements must also be released cleanly before the connection closes.

Today `setUpSession` registers `talvo__usuario`, `talvo__sysdate` and the rest as literal C strings. It creates `talvo__clausula_in` literally, and the authorizer compares the table name against `"talvo__senha_role"`. The routines in this file issue SQL already written in the SQLite spelling, for example `select segundos from talvo__ajuste_relogio`. Each `SqliteStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `permissaoEmpresa` can run once per row, so it pays for a full prepare each time.

The cause of the drift is that this file encodes its own idea of how a PostgreSQL schema-qualified name looks on SQLite. I want one rule for that. I'll add a small `talvo(name)` helper built on `data::qualified(data::Dialect::Sqlite, "talvo", name)` and use it for every `talvo` function it registers and for the temp table. `registerFunction` then takes a `QString` and converts it to UTF-8 for `sqlite3_create_function_v2`. In the authorizer I'll hold the password table's qualified name in a function-local static `QByteArray`, computed once, and compare it with `table`. The existing `qstrncmp(table, "talvo", 5)` prefix filter stays. It still assumes qualified names begin with "talvo", which is probably true but worth a look.

For the queries, the routines will pass SQL in PostgreSQL form, such as `talvo.senha_role`. `SqliteStatement` then spells it for SQLite through `data::spelled`, the same path the report code moves to instead of its own regex rewriting. Rather than re-preparing, the statement takes the session and keeps a per-session cache keyed by the SQL text. It prepares with `SQLITE_PREPARE_PERSISTENT`, then resets and clears bindings on destruction instead of finalizing. One edge case is re-entrancy: a routine can be invoked while its own cached statement is still in use, say from nested SQL. For that, each cache entry carries a busy flag. A busy entry makes the constructor prepare a private statement that is finalized as before. Because the constructor now needs the session, `permissaoEmpresa` drops the const on its session pointer.

Keeping statements alive means something must finalize them before the handle closes, or the close cannot release the database cleanly. I'll add `finalizeSqliteSession`. It looks up the session in `g_sessions` under the mutex and calls `finalizeStatements`, and `installSqliteRoutines` registers it as the SQLite session finalizer alongside the initializer. The lookup must tolerate a missing entry, because `forgetSession` may already have run.

For `concat`, I'll register a variadic function (arity -1) that appends the text of each non-null argument and always returns text. With no non-null parts it returns an empty string, never null, matching PostgreSQL. Numbers are taken through `sqlite3_value_text`, so `1` becomes `"1"`. The result is copied with `SQLITE_TRANSIENT` because the buffer is local. Registering the plain name `concat` could collide with a built-in in newer SQLite versions. The explicit registration should take precedence for this connection, but the behaviour to pin is the PostgreSQL one.

Tests should run `concat(null, 'a', 1, null, ' - ', 'b')` and `concat(null, null)` on both engines and expect `a1 - b` and empty text. Another test should call a cattle routine twice on SQLite and check that prepared statements remain on the handle between calls and the answer is unchanged. It should then install a finalizer that counts the handle's statements after `finalizeSqliteSession` and expect zero at close. The clock test probably needs checking too, since server time comparisons may be affected by how wall-clock values are read.